Decoding Flate streams feeds every inflated byte through zlib's Adler-32 routine to check the stream's trailing checksum. We want that running checksum computed by our own code, giving exactly the same values as zlib, so we control how fast it runs on large streams.

Right now `FlateFilter::read` inflates into the caller's buffer and then folds the `produced` bytes into `adler_` with zlib's `adler32`. That needs a cast to `Bytef*` and a cast back from zlib's `uLong`. Once the stream ends, the filter moves to `State::Checksum` and compares `adler_` with the trailer. I am replacing only the update step with a project function, `adler32_update(adler_, span)`, declared in a new `cos/adler32.hpp`. I can work it in 16-byte blocks, as the new `find_first_of` in the content scanner does with SSE2. The inflate loop, the state handling and the comparison stay the same. Because the result must match zlib bit for bit, a good checksum is still accepted and a corrupt one is still rejected.

The risky parts are the modular reduction and the handling of partial blocks. The test checks against zlib's own `adler32`. It uses empty input, lengths on either side of 16 and of 5552, and 11104, twice 5552. It uses all-0xFF bytes, because that gives the sums their largest values. It also starts from non-initial states such as 0xFFF0FFF0 to cover checksums continued across reads. `produced` can be zero, so the empty span must return the state unchanged.